In the graph window's menu, the docking commands are greyed out on this platform. The only reason given is a tooltip, "Not available on this platform", which appears only on hover. Users who don't hover see disabled items with no explanation. The menu should show the reason without hovering, as a visible heading above the greyed docking commands.

Today the existing test DockingIsNeverAvailableAndSaysWhy checks two things. Each docking action carries the tooltip "Not available on this platform", and the menu has toolTipsVisible turned on. Both only help someone who hovers over a disabled entry, and many users never do. I want a section heading directly above the docking group. Qt lets a separator action carry text, and in many styles that text is drawn as a section title. It needs no hover and tells the user why the group is dimmed.

The test should pin down where the heading sits and what it says. In Menu().actions() it must be the entry just before acDockAbove, so I first assert that acDockAbove's index is greater than 0. Then I assert that the preceding action isSeparator() and that its text equals the tooltip string exactly. That keeps the two wordings in step. The menu-building code must insert this titled separator. If a plain separator already sits there, it probably just needs the text.